When a recording is stopped before its first line, the link is closed and the header-only file is removed. If an access code was sent to the device, register 0 is left holding it. A stop at that point should first write register 0 back to 0, so the device is not left unlocked.

RequestStop sets m_bStop. Before the first line, the recorder waits until the request in flight is answered. EndStartUp then closes the link and deletes the file, which holds only the header. Neither the comments nor the behaviour they describe mention register 0. If the start-up sequence already sent an access code into register 0, stopping early leaves that code in place. A normal end through End probably handles this some other way, but that still needs a look. I will add a write of 0 to register 0 as one more step of the early stop. It runs only when an access code actually went out. It comes after the pending answer and before EndStartUp closes the link, and the comments on RequestStop and EndStartUp will say so.

Doing the reset inside EndStartUp itself will not work if the link is already gone by then. So the stop path has to issue the write, wait for its answer, and only then call EndStartUp. The reset must be skipped when no code was sent. Tests should pin down four things. A stop before the first line with a code sent produces a write of 0 to register 0 before the link closes. Without a code, there is no such write. The file is still removed in both cases. A failed reset should still end the recording.